The UI test driver always treats a `--close-during-test` that is the first test as a case where the output box must stay empty until the process has ended. That is only true for a test that cannot finish on its own before the dialog closes. A fast test can legitimately publish its report first, and the driver then fails it wrongly. The stricter "nothing published" check should run only when a scenario explicitly asks for it.

Right now the close-during-test step sends BM_CLICK to kDoTest and sleeps for step.id milliseconds. It fails if the Do Test button is already enabled again, then calls CloseAndCheckExit with `testNumber == 0` as the last argument. That argument probably turns on the check that the output box stays empty until the process has ended. So every first test closed mid-run gets the strict check. There is a race here: the button check only tells me the test was still running at that instant. A test that is about to finish can publish its report between that check and the close, and the driver then reports a failure that is not a real bug.

I am making this opt-in with a global boolean in Options, set by a value-less option in ParseOptions. It is global rather than per step because it only matters for the first test, and a step already uses its id field for the delay. The call becomes `nothingPublished && testNumber == 0`, so the flag has no effect on later tests. The header comment must describe the new option and drop the old unconditional promise. Scripts that rely on the strict check, which is probably only those using a long-running test, need to pass the flag, so they still need a look. A test should pin down both cases: without the flag a fast first test closed mid-run passes, and with the flag a long test still fails if anything appears in the output box before exit.